Several source files each define a file-local accessor with the same generic name for their static state: OpenProcs, Scripts, State and Registry. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build breaks or becomes ambiguous. Each file's state accessor needs a name unique to it, and behaviour must not change.

In this file, OpenProcs sits in an anonymous namespace. It returns a static vector of Lnt4LinesetBasicDlgProc pointers. The constructor pushes this onto it, the destructor erases it after DestroyChildren, and FindLinesetBasicDlgProc scans it for a proc whose lineset matches and whose Window() is set. The damproll dialog file has the same helper under the same name but holds Lnt4LinesetDamprollDlgProc pointers. Internal linkage keeps the two apart only while each file is its own translation unit. Once the files are merged into one, two OpenProcs with different return types become a redefinition. The same goes for Scripts in the file-dialog and host-dialog scripting files, and for the generic State and Registry.

I could wrap each helper in a uniquely named namespace instead. Renaming the function is smaller and reads more clearly at the call sites, so I rename it to something specific to its file: here, one that says it tracks the open basic procs. Every use has to follow: the constructor, the destructor and the finder. Nothing else in this file changes, and the static vector's lifetime and contents stay the same. For tests, the existing lookup behaviour should still hold: after construction the finder returns the proc, and after destruction it returns null. A combined-unit build should also compile without clashes.